Nothing currently checks that a track object's sprite draws from the right place. A roadside sprite model names a slot in the second sprite table, and when a race loads it caches the slots its objects mark. I want it pinned that such an object actually draws pixels from that slot's cached entry. This must hold both for a still frame (no animation length) and for an animated sprite. It matters because a mix-up between the sprite tables, or a cache lookup that misses, would quietly leave scenery blank instead of failing.

The section model tests already cover drawing a track section through `game::drawTrackSection` and checking `drawsAnything()`. They also check that models which cannot be drawn are skipped quietly, with an empty log. None of them puts a sprite into `s_altSprites` and checks that a sprite primitive referring to that slot reaches the screen. A wrong table or a cache miss would therefore go unnoticed here. A separate race-loader test is meant to cover the full load path. I want a focused unit test that sets up only what the draw needs.

I'll build a small palette model with `sprite_testing`. It has a transparent colour and one opaque one, a flat 20×30 module, a frame anchored at -10,-30, and a single one-tick animation. I'll write it out with `datakit::writeSprite` and load it into slot 5 of a fresh `s_altSprites` array sized one past the slot. Then I'll loop over two animation lengths, 0 and 1000. For 0 I cache the still frame with `cacheZoomedFrame`; otherwise I cache the animation with `cacheZoomedAnim`. This mirrors what the race load does for marked slots, without running a load. Each pass loads a `spritePrimitive` spanning -100 to 100 with that slot and length, and then draws section 0 at slice 2.

Between the two passes I fill the screen with colour 0. Otherwise the second check could pass on pixels left by the first. `SCOPED_TRACE` on the length shows which case failed. `game::initZoomCaches()` has to run first so both caches start empty. The test needs the ZoomCache and SpriteWriter headers. The assertion stays at "something is drawn" rather than exact pixels. That pins that the entry was found, without depending on zoom scaling details.